Each interactive session starts from scratch, so anyone who always wants the same constants or helper variables has to type them again at every prompt. Scripts and piped input should keep behaving exactly as they do now. What is wanted is a personal start-up file read when the prompt opens: `init.tc` in `tallycalc` under `$XDG_CONFIG_HOME`, else under `~/.config`. Its lines should run quietly, and a missing file should not be an error. A `--no-init` option should skip it. The help text on formulas that begin with `-` also needs correcting for `--table` and `--plot`.

Today the prompt comes up through `run_interactive`, which prints the banner and hands control to the `LineEditor`. Two places reach it: `run_file` when the operand is "-" and standard input is a terminal, and the tail of `run` when nothing else was given or `-i` was, and standard input is a terminal. Scripts go through `run_script`, which feeds each line to `calc.run_line` and sets the location so errors name the source. Nothing reads any file on its own, so a session always starts with only what `-D`, `-e` and the operands set up.

The natural place for the start-up file is at the top of `run_interactive`, before the banner. That covers both routes to the prompt and never touches piped or file input, which must stay reproducible. I pass a plain `bool start_up` into `run_interactive` and `run_file` rather than the whole `Options`, because that flag is all they need. `Options` gains `start_up = true`, and a new long option `no-init` clears it. I add it as `kNoInit` at the end of `LongOption` so the existing values keep their places.

For reading the file I reuse `run_script` rather than writing a second loop. It already stops at a NUL byte, tracks the location, which gives errors the file's path, and resets the location afterwards. It gets a `quiet` parameter that defaults to false, so the other callers stay as they are, and it passes that on to `calc.run_line(line, quiet)`. That means `Calculator::run_line` has to accept the flag. I still need to check there that quiet only suppresses printed results and still reports errors, since a broken line in someone's init file should be visible. The return value is ignored, because the prompt never changes the exit status for a failed line.

The path follows the XDG rule. `XDG_CONFIG_HOME` counts only when it is set and starts with '/'. An empty or relative value falls through to `HOME`, giving `~/.config/tallycalc/init.tc`, and with no usable `HOME` there is no path at all. If the `std::ifstream` fails to open, I skip it silently, because having no start-up file is the normal case. A directory at that path probably just fails to read and is skipped the same way. One ordering question still needs a look: the file runs after `-D` and `-e` have been applied, so an init line could overwrite a `-D` value, and I should decide whether that is acceptable.

The help text gets the new option in the usage line, and a paragraph naming both locations and saying that the lines run quietly before the first prompt line. I should reread that sentence so it ends properly. I am also fixing the paragraph about leading-dash formulas. With `--table` and `--plot` such an operand is drawn rather than evaluated. Otherwise it goes after `-e`, or after `--` in those two modes. Other formulas go after `-e`, and everything else is a file.

The tests should use a temporary `XDG_CONFIG_HOME` holding an `init.tc` that assigns a variable. They should check that a session on a pseudo-terminal sees the variable, that `--no-init` hides it, and that piped standard input and script files never read the file. They should also check that a relative `XDG_CONFIG_HOME` falls back to `HOME`, that a missing file gives no error output, and that a failing line in the file is reported under its path.